Each take of an entry from the source into the destination records two full snapshots of both sets for undo, only to change one destination entry. Undo and redo of such a take should carry just that entry, while still restoring the saved paths.

Today takeFromSrc snapshots currentState, writes into m_sets.DestTable, and calls finishStep with keepsLines true. Undo then assigns the whole saved sets back and redraws the file text. The tables are shared, so the write into DestTable probably detaches a full copy for every take. Restoring the whole sets also overwrites every other entry, when only one changed.

I'll make a step one of three kinds (ListChange, EntryChange, Swap) in place of the keepsLines and isSwap flags. returnTo then takes a forward flag and branches on the kind. An entry change keeps the side, the position, the before and after entries, and both paths. I assert that the position is still in range, then write back the paths and refresh both sides. finishStep loses its extra argument. EditHistory needs recordEntryChange. A test should check that undo and redo of a take restore only that entry and the paths, and leave the labels alone.